The lesson importer and Deckwright's own lesson reader work from separate rules. The reader splits a saved line into its written form, reading and meaning. It skips a line as too long when any field goes past the field limit. The importer limits fields independently. Nothing ties the two together, so an imported file can hold an entry that Deckwright later drops as too long, or the limits can drift apart. The import should write a field exactly as long as Deckwright will read back and refuse one unit more. The saved-line format and its limits should be defined in one place.

Today CLesson::SplitLine holds the whole rule for a saved line. The written form ends at the first space. The reading runs from the first '[' to the first ']' after it. A ']' before the '[' counts as part of the written form. The meaning runs from the '/' after the reading to the last '/', and "//" is still an entry. Any field longer than kMostFieldUnits makes the line kTooLong. The line layout also lives in CLesson. EncodeLine glues the fields together with " [", "] /" and "/". The byte bound kMostLineBytes sits in CLesson's anonymous namespace and sizes the read buffer. The importer's CLessonLine can't reach any of this, so its own limit is only a copy of the rule.

I'll move the split into a static CLessonLine::SplitSaved. It returns the three fields as u16string_view into the decoded line, plus a SavedLineKind. I'll add JoinSaved for the joined form and kMostSavedLineBytes for the bound. That gives 3 × 2 × kMostFieldUnits + 6, the same bound as before: two bytes per unit and six separator bytes. I'll keep the Find helper in an anonymous namespace next to the split. CLesson::SplitLine then just maps the kind onto its LineKind and assigns the views. Read sizes its buffer from the shared constant, and EncodeLine should call JoinSaved. I'm not rewriting the reader on top of CLessonLine::Read, because that one splits senses, while saved files keep the meaning whole.

SplitSaved must not write to its output unless the result is kEntry. Then a kTooLong or kNoEntry line leaves the item alone. A test should go through each of the three fields at kMostFieldUnits and at one unit more. Write with LimitFields(kMostFieldUnits) should succeed exactly at the limit and give the same line as an unlimited write. Loading that line should give one item equal to the entry. At one unit more, the limited write should fail, and loading the unlimited line should count one skipped long line.